When a message body of several megabytes arrives with even the start of the next message behind it in the same read, the frame decoder copies the whole body into fresh memory before handing it over. Large bodies should be handed over without that copy, and the following message must still decode intact.

Today takeFront avoids a copy only when the buffer holds exactly one message. In that case it exchanges the buffer for an empty string. Otherwise it takes substr(0, count) and erases the front. For a large body followed by a few bytes, that copies megabytes into memory not yet touched. The old buffer then keeps its large capacity, and a shrink may follow. The cost lands on exactly the large messages an editor sends whole. I'll reverse the roles when count is at least kKeptRoom and what follows is shorter than the body. The trailing bytes get copied into their own string, the buffer is resized to count, and it is exchanged with that remainder. Only the small part moves, and the decoder's buffer becomes a small string.

The strict bound buffer.size() - count < count means a large tail still takes the existing substr/erase path. An empty tail never gets here, because the equal-size case returns first. A test should feed a roughly 2 MiB body plus the next frame cut at several points, including none and all of it. It should then check that both frames come out intact, that no partial frame remains, and that decoder.capacity() ends up below 1 MiB.